When a user maps COM1 or COM2 to a different device, for example by setting ZEMRA_COM1, the windows the program opens at startup ignore the mapping. They still use the built-in default devices, so a recorder reset goes to the wrong port, or fails, even though the mapping is set. The windows made at startup should take COM1 and COM2 from the user's mapping, as the rest of the program already does. Tests must keep working, and must never touch the machine's real serial ports.

StartupOptions sets its ports member to DefaultPortDevices(). Any WindowOwner built without explicit options, which is how main() builds the program's windows, therefore gets the fixed defaults. ConfiguredPortDevices() already exists, and the recorder-reset tests show it honours ZEMRA_COM1 and ZEMRA_COM2 and treats an empty variable as unset. The user's mapping is read correctly. It just never reaches the windows made at startup, because the default member initializer bypasses it. The fix is to make ConfiguredPortDevices() the default for StartupOptions::ports. Then main() needs no change, and any caller that passes ports explicitly, as the scenario test's typicalUse does with a pseudo-terminal, keeps full control.

That default changes what test code gets. The shared programWindows() helper currently builds its WindowOwner with hard-coded nonexistent COM1 and COM2 paths so that it never reaches real hardware. With the new default I would rather it rely on the same mapping as everything else. Each test executable should set the mapping to devices that do not exist before anything starts, using one shared helper. The kill-copy, folder-lock and recorder-reset mains need to call it early. The recorder-reset test currently unsets the variables after use; it should restore this safe mapping instead, because unsetting would fall back to the real defaults. Its main also points XDG_CONFIG_HOME at a temporary folder, and that probably moves into the helper too, since settings may feed the mapping. I still need to check which settings ConfiguredPortDevices reads.

The openpty-based terminal in the scenario test will be useful to more than one test, so I'll move it into its own header. It should expose a path() accessor instead of the bare slavePath field. typicalUse currently verifies that the slave path is non-empty; I'll drop that check and assume the shared terminal handles a failed openpty itself, which I still need to confirm.

The new test has to prove that the mapping reaches windows built the way main() builds them. It sets ZEMRA_COM1 to the terminal's path and builds a WindowOwner with no options. Then it immediately restores the safe mapping, so the windows must have captured the user's mapping at construction and nothing later can reach a real port. A port factory records every device requested and opens only the test's own terminal; any other device gets a missing file under the temp dir. After sendReset, the test expects no message boxes, exactly one requested device, which is the terminal's path, and the byte "5" arriving at the master.

One edge case is ordering. If the safe mapping were restored before the windows were made, the test would pass for the wrong reason, or fail. So the construction has to come first. Leaving ZEMRA_COM1 set afterwards is also fine, because the helper overwrites it.